In the Design Flow window, clicking a step's tool button marks that step as visited even when nothing starts. For example, a synthesizer with no program configured shows the "no application" message, yet its step still looks done. The flow is supposed to show which steps the user has actually run, so a failed or refused launch should leave the step unmarked. Only a step whose program really starts should count as visited. Minimizing the main window while the flow is open, and restoring it afterwards, should stay as it is.

Right now the Design Flow test expects the Synthesizer step to be visited after its button is clicked, even though no synthesizer is set and the user gets kNoApplicationMessage. The visited mark therefore follows the click, not the result of the launch. The cause is that the dialog probably sets the mark before, or regardless of, the LaunchOutcome it gets back. The fix is to mark the step only when the outcome is LaunchOutcome::Started. Every other outcome leaves the step unvisited: NoApplication, CannotLaunch, and the new NothingToDo for a batch tool found on PATH with nothing to read.

The launch code now reports NothingToDo, and LaunchMessage takes the tool and returns a std::string. The flow dialog's call site probably needs a look so that it passes the tool and shows the longer text. Checking the outcome is more accurate than asking the user or checking whether a program path is set. A path can be set and still fail to start, and a found synthesizer can be refused because it has nothing to work on.

The test should pin down both sides. The unset Synthesizer stays unvisited. Then I set VHDLSim to /bin/true, a program that starts and is not one of the searched batch names, and check that clicking VhdlSimulator marks its step. The first prompt is the no-application message from the synthesizer, so I compare against front() rather than back() in case the second launch leaves anything in the prompts. The window still has to be minimized while the flow is open and restored afterwards. The Synthesizer setting must stay empty.